Two GUI test programs each keep their own private copies of the same small helpers. Both work out the dialog's button-face colour from the system colour by hand. Both check whether a field's right-edge frame shows. Both join log lines for a failure message, and this one also has its own box-equality and box-in-capture helpers. The copies have already drifted. The other program's right-edge check never tests that the field lies inside the capture, and the two programs report an empty log differently. I want one shared version of each, so both programs judge and report the same way.

In this test file, `CheckMain` works out the button-face colour inline. It reads `GetSysColor(COLOR_BTNFACE)` and reshuffles the channels into the capture's 0xRRGGBB layout. Its `edgeShows` lambda then checks that the field lies inside the capture with a file-local `Inside`, and compares the middle pixel of the field's last column against that colour. The other test program does the same work with the names swapped: its `face` is the raw system colour and its `background` is the converted value. It also has no bounds check, so a field reaching past the capture would index outside `pixels`. Elsewhere here, `SameBox` compares boxes field by field. `CheckPointerAreas` builds its own "; "-joined string, while the other program already has a `Joined` that says "nothing" when there are no lines. The shared helper file also converts the button face in `InkOf` and `InkBounds` through its own `Rgb`.

The drift is the real problem, more than the duplication. The two right-edge checks should be one definition, and it should include the bounds guard. I'll put `ButtonFace` in the shared capture helpers, built on the existing `Rgb`, and `RightEdgeShows` beside it. `RightEdgeShows` checks that the capture holds the field and that the pixel at the right-edge middle is not the button face. `InkOf` and `InkBounds` can switch to `ButtonFace` too, and the other program's mail-icon corner check can use it directly.

The bounds test belongs on `Capture` itself as `holds`, because it describes what a capture contains. `Distance` here uses it the same way `Inside` was used, returning 255 when the box doesn't fit. For box equality I'd rather default `operator==` on `expected::Box` than move `SameBox` into a shared header. Then `CheckPictures` and the wait in `CheckAbout` can write `ink == picture.drawn` directly. The defaulted comparison covers every member, which is the four fields `SameBox` compared, as far as I can tell. I still need to check that Box has no other data members that would start taking part in the comparison.

`Joined` moves out of the other program into the driver helpers next to `LogLines`, and its "nothing" for an empty list comes with it. That changes one message here. When no link was logged, the pointer-area failure used to show an empty detail and will now say "nothing". That is more useful, and it is the behaviour I want shared. The pass or fail outcome doesn't change, only the text.

The edge cases are the ones the shared versions now handle for both programs. A field that lies partly outside the capture, for example while the window is still resizing at a new DPI, now reads as "edge not shown" instead of reading out of range. The `Until`/`WaitFor` loop then just retries. `ButtonFace` calls `GetSysColor` on each use instead of once per check. That costs a little, and it reads the current colour if the theme changes. The `expected` namespace qualification in the new declarations must match what the helper header already uses. I also need to make sure the header declaring `Box` is built as C++20, since defaulted comparisons need it.

As for tests, these helpers are the tests, so the check is that both programs still pass at every DPI in `kDpis`. The shared behaviour worth pinning is that a field past the capture's edge never counts as showing its edge, and that an empty log prints "nothing". After the change I'll search both programs for leftover inline `COLOR_BTNFACE` conversions, and for any other callers of `SameBox` or `Inside`.